The settings-storage constants still use old all-caps macro-style names such as SOURCE_TYPE_COUNT and HISTORY_COUNT. These clash with the naming used elsewhere in the project. Rename them to the project's constant naming style across the code and tests, with no change in behaviour or file layout.

This test helper builds a settings block where every record is distinct. It loops over SOURCE_TYPE_COUNT records, filling download parameters and name rules, and over HISTORY_COUNT entries, filling the owner and save-path history. Those names are going away as part of a project-wide rename. Record offsets, status values and command IDs all move to k-prefixed camel case, so this file has to follow. The loop bounds become kSourceTypeRecordCount and kHistoryCount. The values behind the names do not change, so the block this helper builds stays the same, including all its distinct values.

A compatibility alias for the old names would be the other path, but it would just keep two spellings alive. A straight rename lets the compiler find every remaining use. Nothing new needs a test. The existing round-trip and layout tests already pin things down, along with the static_asserts tying offsets to counts, and they should still pass unchanged. I still need to check any other files that use the old names.